The test asserting that closed and never-bound file records refuse every operation has a subtle weakness. The atEnd and length values it checks carry over from the first record into the second, and the buffer goes through an extra pointer alias. Each record should be checked from a clean starting state.

In ClosedAndNeverBoundRecordsRefuseEveryOperation, the lambdas capture atEnd and length by reference. Those two variables are set once before the loop over &closed and &neverBound. Whatever the operations write into them while the closed record is exercised is still there when the never-bound record runs. So any check on those values for the second record is really looking at state left over from the first record, and a regression that only affects the never-bound case could be hidden. I reset atEnd to false and length to 0 at the top of each outer iteration, before the inner loop over operations runs.

The test also builds a separate char* data from buffer only so the read and write lambdas can capture it. That alias adds nothing. The lambdas already capture by reference, so they can use buffer directly, and I drop data. countOut is left as it is, since I can't tell from these lines how it is checked. The test should still show that both record states refuse every operation on their own, with nothing carried over.